The screenshot script, which drives the app to capture documentation images, still calls the old PascalCase names on the application, main window, menu bar and dialogs. Examples are InstallZXP, Products, Extensions, Uninstall, MainWindow, AboutWindow, Event_Open, FileMenu, CancelButton and the misspelled CencelButton. The rest of the code base and the UI tests are moving to lowerCamelCase names that say what each call does. The script has to follow that move so it still builds and still walks through the same screens and saves the same images.

The script runs the real application through a fixed path. It takes the start screen, selects a host and an extension, filters by search, uninstalls with a confirmation, installs a damaged package, shows both scopes, opens the File menu's "Install for" choice, shows the About window, and ends with the extensions-folder check. At each step it reaches into the app through accessors like app.MainWindow(), window->Products(), window->Extensions(), window->InstallZXP(), window->Uninstall(), bar->FileMenu(), app.AboutWindow() and app.Event_Open(). The install dialogs are reached through InstallButton1(), CencelButton() and LicenseWindow's CancelButton().

These names are being retired across the project. App now exposes start, mainWindow, mainMenuBar and checkExtensionsFolder. ApplicationServices declares chooseAndInstall, mainMenuBar, extensionInfo and licenseWindow. The UI tests already call installPackage, products() and extensions(). The script is part of the build, so if I leave it on the old spellings it stops compiling. The renamed methods have to line up one to one with what the script calls.

The mapping is mostly mechanical, but some names change meaning as well as case, and I want the new name to say what the call does. InstallZXP becomes installPackage, because the method takes any package path, not only that format. Uninstall becomes uninstallSelected, because it acts on the current row. Event_Open becomes checkExtensionsFolder, which is what App::start runs once the main window is shown. InstallButton1 becomes installButton, and the misspelled CencelButton becomes cancelButton. I considered keeping the old names as thin forwarding aliases so this file could stay as it is. But that would leave two names for every action, and the tests have already moved over, so I'll change the call sites directly.

I must not change any behaviour. The lambdas that watch for modal dialogs keep the same captures, the same QPointer guard on ExtensionInfo and the same 100 ms single-shot before clicking cancel. They still save "license.png" and check for a null license. The isBusy and isVerifyingSignatures polling loops stay as they are. searchField(), isBusy() and menuBar() already use the new style and stay untouched. The findChild lookup by the object name "InstallForMenu" is a runtime string, not a C++ identifier. I'll leave it alone and only make sure the menu still sets that object name.

Other files need attention too. MainWindow, App, MainMenuBar, ExtensionInfo and LicenseWindow declare these methods, so they get the renames there. Any other caller probably needs a look as well, such as the install flow inside MainWindow and the LicenseWindow and ExtensionInfo wiring. A project-wide search for each old name should turn up leftovers, especially InstallZXP and Event_Open, which may appear in comments or other tools.

For verification, the build itself catches any missed name in this file. The script's real contract is that it returns 0 only if every image saved, so a run should still produce the same set of images: start, main-window, both-scopes, about, the install dialogs and the summary. The UI tests that call installPackage and read products() and extensions() cover the renamed window accessors. A check that the "Install for" submenu is still found by its object name would protect the menu screenshot, which otherwise skips silently when the menu is missing.